When a shape record is read, any variant index whose magnitude is 2e9 or more becomes unset, even though many such values still fit in an int. Every value that fits an int should be kept, so that reading and rewriting a file does not quietly change it.

ReadShapeRecord reads the variant as a real number. It keeps `static_cast<int>(std::trunc(variant))` only when `std::fabs(variant) < 2e9`, and otherwise stores kUnset. The 2e9 cutoff is arbitrary and sits below the real int range. Indices from 2e9 up to INT_MAX, and their negative counterparts, are valid ints but still get dropped. I want the check to follow the cast itself. I truncate first, then accept the whole part if it lies within INT_MIN..INT_MAX. Any whole number in that range converts exactly, and anything outside it would be undefined to cast, so this is the exact bound.

NaN still ends up as kUnset, because both comparisons are false. Infinities also fall outside the range. Truncating before the check means a value like -2147483648.7 is kept as INT_MIN. I probably need `<climits>` in the file if it is not already included. Tests should show that INT_MAX and INT_MIN are kept, that INT_MAX + 1 and NaN become kUnset, and that fractions are truncated toward zero.